The "Parse error for file …" line and the "does not load; its backup was used" warning are each written out separately in several XML readers. They already differ in how the path and numbers are formatted. Every reader should print the same text and use the same backup name.

Today three places print the parse-error line. XmlGuard::reportRefusal formats the path through shown() and prints line and column as long long. loadXmlDocument and readStreamed use toLocal8Bit on the path and %d with int. Each also sets its own DiagContext for the position. The backup warning is written twice, in loadXmlDocumentWithBackup and readStreamed. The ".bak" suffix lives in a private helper in one file and is spelled inline in readDescriptionFile.

I'll move the body of reportRefusal into a free function that takes path, a local-encoded message, and a qint64 line and column. reportRefusal and both other readers will call it, so all three use the shown() path and 64-bit numbers. That means the other two readers will now pass paths through shown(). That is probably identical for ordinary paths, but I should check. The DiagContext still narrows line and column to int.

I'll also make the backup path and the backup warning public next to loadXmlDocument. In readStreamed the warning's second argument becomes xmlBackupPath(shownAs) instead of file. That is the same string whenever file differs from shownAs, because the only such caller passes the backup path.

Tests should confirm that a malformed file gives byte-identical error lines through the DOM loader and the streamed reader. They should also confirm that a broken file with a good backup prints the identical warning through both paths.